Surface synthesis can only scale stored influence functions by V|V| or V². Measured influence functions that respond linearly to the command voltage come out wrong. Users need a way to synthesize the surface from such functions, with each function scaled in proportion to its voltage.

Right now SynthesizeSurface takes a ForceLaw of either SignedSquare or Square. Each stored influence function is scaled by V|V| or V² and then divided by runSquared. Whenever a surface electrode is present, the law is forced to Square, and V is taken relative to that electrode's voltage. For measured functions that are linear in the command, both laws distort the result. I'm adding a Linear value to the enum and documenting it in the header comment. For Linear, the scale becomes V divided by data_.IFMaxVoltage, rather than the quadratic form over runSquared.

The electrode override must not clobber Linear. So the switch to Square happens only when a surface is present and the law isn't Linear. V stays relative to the electrode either way. Zero voltages are still skipped. I should check whether IFMaxVoltage can be zero, and find which callers or pupil tools should pass Linear. A test should pin two things. First, a Linear synthesis at V = IFMaxVoltage reproduces the stored function exactly. Second, the presence of a membrane electrode no longer turns Linear into Square.